The softphone run and portal tests are flaky when test suites run side by side. The program falls back to listening on the IPv6 loopback when another process already holds its UI port on IPv4. The tests always assume 127.0.0.1. Their page-address check fails, and the Node probes connect to the wrong host. The tests should accept either loopback address, check the page URL against whichever one the program picked, and point every Node client at that same address.

Today the run test reads the UI port from the log and expects the page URL with wsa=127.0.0.1 and that port. It then hands only the port to ws_probe.js, both for the one-shot client and for the "stay" client used before SIGTERM. The portal tests pass a port string to ws_steps.js in the same way. None of this holds once the program binds to [::1] because another program is already on the IPv4 port. The URL check fails, and a client dialing IPv4 probably either fails to connect or reaches the other program.

The reliable record of which host was chosen is the page address the program logs on its "WebUI: " line. The install helper gains an endpoint accessor that parses wsa and wsp out of that line. It turns the percent-encoded %5B::1%5D back into [::1] and returns "host:port", or an empty string when the line is not there yet. Guessing by probing the port from the test would race with the program, so the log is the better source. In the run test I take the host as the text before the last colon. That matters because [::1] itself contains colons. I assert that the host is one of the two loopbacks, then build the expected URL from it, keeping the existing port variable. Both probe invocations, and the portal tests' ws_steps.js calls, get the full endpoint instead of the bare port.

The Node scripts must now accept "host:port" instead of a plain port and split it the same way. That still needs checking and updating. The test should pin down that the logged page address and the address the clients use agree, whichever loopback the program chose.